The request-side fuzz target still drives the old per-connection record through the free request filter. The cache entries it seeds are likewise stored by feeding answers to the old receive function. Connection handling now lives in a per-connection object that splits both byte streams into exchanges, and it holds back a request for another host until the answers before it are complete. The harness should exercise that path, including pipelined requests for several hosts. Held requests should be released the way the relay would, so the fuzzer does not stall on the first one held back.

Today the harness builds a TMyIntercept from the engine and the browser's connection. It passes each fuzzer-cut block to vs::proxy::FilterUpstream, then, if final is set and the browser is still connected, makes one last call with an empty block and the final flag. The Store helper seeds the cache the same way: a GET through FilterUpstream, then the answer handed to vs::cache::ReceiveFromUpstream. Both entry points belong to the old model. The connection's state and its exchanges now sit in a Session built from the engine, the client connection and the outbound connection. Its own FilterUpstream and FilterDownstream do the splitting, so the fuzzer should go through them.

For Store, the change is simple. I construct a Session with browser.outbound, send the GET through FilterUpstream, and pass the answer to FilterDownstream. The includes for the old request-processing and cache response-path headers can probably go, with proxy_harness.h bringing in what the session needs; the build will confirm that.

The main body is harder. A Session holds a request for a different target until every answer before it is complete, and it stops reading the browser while it does. If the harness only fed blocks, the first request for a second host would stay parked and nothing after it would be exercised. So each block goes through a small send lambda. After FilterUpstream, while the browser is still connected and HoldsClient is true, it calls FinishAll to play the answers having arrived. It then calls TakeHeld and feeds the taken bytes back through FilterUpstream. It stops if TakeHeld returns nothing, so a session that keeps holding without yielding bytes cannot spin forever. The Connected check matters because a refusal or a local answer disconnects the browser, and the relay would stop there too. The final flush stays a plain FilterUpstream with final set, and only runs while still connected.

Because the held bytes are fed back in, they can themselves contain further requests that end up held. That is why it is a loop rather than one release. The response-path fuzzer needs the same move to a Session. What the fuzzer should pin down is that cross-host pipelines, heads split anywhere, and tunnels reach the session's code without hangs or crashes.